The Python bindings read whatever text callers hand them with no size check. A huge string, a file-like object whose readlines returns an enormous list, or a bad file can make the native code build huge UTF-8 copies and stall or run out of memory. Text beyond the project's input limit should be refused early with a ValueError carrying the same limit message that file reading uses. Separately, several places silently clear any pending Python error when a conversion attempt fails. This swallows KeyboardInterrupt and SystemExit raised from user code, so Ctrl-C during a conversion can be lost. Those must propagate.

Today every Python string that reaches the native side goes through str_view, which calls PyUnicode_AsUTF8AndSize and returns a view. Nothing bounds the length. read_text_source, when given an object with readlines, first gathers every line into a vector of std::strings through sequence_items and only then concatenates them. So a large input is held twice before anything looks at it. The file reader is getting a byte cap, kMaxInputBytes, with a shared message from input_limit_text in readers/open.h. The bindings should apply the same cap and give the same wording, with "text" as the noun.

str_view is the natural choke point because every text passes through it. I check twice there. The first check compares the code-point length from PyUnicode_GET_LENGTH against the limit before any UTF-8 form is made. Each character is at least one byte, so an oversized string is refused without encoding it. The second check compares the resulting byte length, since multibyte characters can push a string past the cap even when its character count is under it. Both raise a ValueError with input_limit_text("text").

For readlines, each line passing the cap is not enough, because many small lines can add up past it. I want to append into the joined string directly and check the running total. I write the comparison as text.size() > kMaxInputBytes - joined.size() so it cannot overflow, which holds because joined never exceeds the cap. To do this without materializing a vector, I split sequence_items into a generic for_each_item that takes a size-hint callback and a per-item callback. sequence_items becomes a thin wrapper that reserves and pushes. The readlines path ignores the hint and appends as it goes. Non-str lines still go through text_or_type_error so the TypeError message stays the same.

The error-clearing problem shows up in for_each_item's PyObject_Size failure, in to_fraction's fallback from int to float to string, and in rethrow_with_argument_prefix. Each calls PyErr_Clear unconditionally. A user __index__, __float__ or __len__ that raises KeyboardInterrupt would be discarded, and conversion would carry on. I add a helper, clear_ordinary_error, that clears only when the pending error matches PyExc_Exception and otherwise throws ErrorAlreadySet to keep it. BaseException-only errors such as KeyboardInterrupt, SystemExit and GeneratorExit then pass through. In rethrow_with_argument_prefix, the branch where str() of the original error returned nothing may have no error set at all, so I guard it with PyErr_Occurred before calling the helper.

Edge cases: a string exactly at the limit is accepted, since both checks use strict greater-than. A str subclass still goes through the same path. A sequence whose __len__ raises an ordinary exception still falls back to plain iteration, as before.

Tests should cover a str longer than the cap being rejected with the exact "the text is larger than the input limit of ..." message. They should cover a readlines result whose lines sum past the cap, even though each line is under it. They should cover an __index__ or __float__ raising KeyboardInterrupt during fraction conversion, and a __len__ raising KeyboardInterrupt on a list argument, with the interrupt surfacing rather than being converted or ignored. Ordinary exceptions in those hooks should still fall through to the next form.